Three GUI test fixtures (the connection tests, the main-window drop tests and the windows tests) each carry an identical copy of the same two-peer setup. Each copy initialises the application, makes a temporary folder with two settings files and receive folders, picks a free port and opens main window A. Keeping these copies in step is error-prone. The setup should live in one shared place that all three fixtures reuse, with no change to test behaviour.

Today ConnectionTest, MainDropTest and WindowsTest each repeat the same SetUp. It calls InitApplication on the QApplication instance, asserts the QTemporaryDir is valid and takes a port from FreePort. It then makes the "a/in" and "b/in" folders and writes settings for "ありす" and "ボブ" with WriteSettingsFile. Last, it constructs and shows a TMainForm on SettingsA. Each fixture also repeats the InA/InB helpers and the members Dir, Recorder, Port, SettingsA, SettingsB and A. I'll move all of that into one base fixture in the shared support file, next to MessageRecorder and PeerProcess, and have the three fixtures derive from it. That file then needs app/program.h for InitApplication, plus QApplication and QDir. Because it lives outside the app namespace, names there get the app:: qualifier.

A helper function called from each SetUp would still leave the members duplicated, so a base class fits better. ConnectionTest has no extra setup and can simply inherit SetUp. MainDropTest and WindowsTest add their own steps: the non-native dialog attribute, and the status probes. They must call the base SetUp first and then return if HasFatalFailure(), because ASSERT_TRUE in the base only exits the base function. One order changes: MainDropTest now sets AA_DontUseNativeDialogs after A is shown instead of before. That is probably harmless, since dialogs open later, but it's worth a check. WindowsTest's TearDown still resets A itself, which remains valid as a protected member. No new test is needed. The existing suites passing unchanged is the check.